Merging two surfaces can leave a surface that the level consistency checker then reports as broken. The merge only refuses on mismatched adjoins, too many corners or an outline that collapses. It does not notice when the two surfaces are not in one plane, when the merged shape is concave, or when the result would face the wrong way. I want such merges refused with a clear error message and the level left untouched. Callers should also be able to ask beforehand whether a given merge would be refused, and why, without changing anything.

Today MergeSurfacesImpl works in two steps. It first checks that both surfaces are adjoined or neither is. It counts the corners each surface has that the other lacks and refuses when that count is over 22. It then builds the merged outline: a's corners, with b's far side inserted between the ends of the shared edge, and spikes and repeated corners removed until nothing changes. It refuses only if fewer than 3 corners remain. Each refusal goes straight to PanMessage. Once the outline passes, the level is modified. Nothing checks the geometry of the result, so two surfaces that meet at an angle, or that together form an L-shape, merge into a surface that is not planar or not convex.

The fix belongs in the part that runs before anything changes. That part already exists so that a refused merge leaves the level untouched, and the new checks should keep that property. I will move the outline building into a helper, MergedOutline. It fills the corner list and the spike list and returns the refusal text, or an empty string when the merge is allowed. I return a string rather than a bool because the same text serves two callers: MergeSurfacesImpl passes it to PanMessage, and a new MergeRefusal function returns it to anyone who wants to ask before merging. Another option is to merge, run the checker, and undo on failure. That would modify the level and create undo noise, and the helper avoids both.

After the outline survives, I collect the corner positions and compute their normal with CalcPolygonNormal. I then use IsPolygonPlanar and IsPolygonConvex, the same tests the checker uses, so the merge and the checker agree. Convexity alone is not enough. A winding that turns the wrong way can pass the convexity test against its own computed normal while facing out of the sector. I therefore also require the new normal to agree with a's normal, and that case is refused with the same "not convex" message. I will write the test as the negation of "dot product greater than zero", so a degenerate normal that yields NaN is refused instead of slipping through.

The hard-coded 22 becomes kMaxSurfaceVertices - 2, which ties it to the same limit the checker and the cleave code use. The message text stays "Can't merge surfaces - resulting surface is >24 vertices". The file needs the SectorQueries include for the new predicates and the constant, plus <string>. MergedOutline clears the output list before filling it, so a reused vector cannot carry stale corners. MergeRefusal uses throwaway vectors.

Things to keep intact: the spike vertices collected during outline building are still returned to MergeSurfacesImpl, because it needs them after the outline passes. The order of the early checks stays the same, so the adjoin and corner-count messages still take precedence. Any callers that might want to grey out a merge command could use MergeRefusal, but that wiring still needs a look elsewhere.

The tests should pin down the following. Two coplanar quads sharing an edge merge as before. Two quads at an angle are refused with the "not planar" message, and the level is unchanged. An L-shaped pair is refused with the "not convex" message. A pair whose merged outline has more than 24 corners, or collapses below 3, still gets its existing message. For every case, MergeRefusal must return the same text the merge reports and must leave the level unmodified. After every allowed merge, the level's problem list should stay empty.